Several source files are formatted to a wider line length than the project wants. Call sites, declarations and string constants run past roughly 100 columns. The access specifier in a test fixture is also indented inconsistently with the agreed style. Reformat these files so every line fits the limit and matches the formatter's output, without changing any behaviour. Diffs and side-by-side reviews then stay readable.

The material import code has overlong lines in a few places. The signature of importMaterial in the source file and its declaration in the header are long, and so is the showMessage call that picks between kPictureTooLargeText and kPictureUnreadableText for a failed image.load. The image.draw call that passes BlendFactor::One and BlendFactor::Zero is also too long. Other files have the same problem. In the header, the message constants are long Japanese literals. The particle renderer has a long constructor initializer, a long colour packing expression, a long appearanceOf signature and a long height ternary. SpriteImage::draw has a long parameter list. The test fixture has one-line helper bodies and an unindented `protected:`. I will rewrap each of them the way the formatter would at a 100-column limit. I will break after arguments, move the constant initializers onto a continuation line, and indent the access specifier by two spaces.

This is whitespace only. I keep every token and its order, so argument order, string contents, blend factors and control flow stay identical. I must not split the string literals, because that would risk changing what the tests compare against. Moving each `=` initializer to its own line keeps each literal whole. Existing tests such as MaterialImportTest should pass unchanged. No new test is needed beyond confirming the build and that running the formatter again leaves the files untouched.